The simulated cameras record talk audio only when it arrives over our own protocol. A client that speaks through a camera's RTSP face, over the ONVIF audio back-channel, should be heard too. That sound should land in the same per-camera WAV recording, so tests can check it.

Today TalkRecorder::append takes IMA ADPCM bytes. It decodes them into a temporary vector, two samples per byte. Under the mutex, it has already opened the file on the first piece of a run; after decoding it writes the samples, updates samples_, rewrites the header and flushes. The RTSP face will hand over sound from the back-channel already turned from G.711 µ-law into 16-bit PCM at 8000 Hz mono. There is no entry point that accepts PCM directly, and re-encoding to ADPCM just to decode it again would be wasteful and lossy.

I'll split the work. A new appendPcm holds the file creation, writing and header logic. append decodes and then calls it, so the lock and header handling live in one place. The server wires RtspFace's talk callback to the device's talk().appendPcm. A test should check that both paths write to one file. Samples should add up across mixed calls, and the header's count should match what has been written.